Nothing checks that relative arguments to the program, such as the folder to scan and the /export file, are resolved against the current directory the way a command prompt user expects. Such a check is wanted, because running it from a folder other than its own is the normal case.

Today RunFromShell always does a cd into the program's own folder and then starts wine ./vardune.exe, so every command-line test runs with the exe's directory as the current directory. That makes it impossible to check how relative names like "gross" or "/export=bericht.csv" are resolved, because they would land next to the exe rather than in a test tree. I'll give RunFromShell an optional workDir that defaults to empty, so existing callers keep their behaviour. When workDir is set, the shell cds there instead. Then I start wine with the quoted Unix path of the exe, because "./vardune.exe" only works when the cd went to the program folder. The header comment needs updating too.

The test builds a TempTree with gross\a.bin of 2048 bytes and runs from its root with a relative export name and a relative scan folder. It expects exit code 0 and a report file, bericht.csv, in the root. The report should hold the BOM header and a row whose path is the absolute t.Path(L"gross\\") with a trailing backslash, showing "2048;2;1;0;0". That shows both the output file and the scanned folder were resolved from the current directory, and that the reported path is absolute.